Random command sequences in the table tests still find selection faults. Selecting table rows and then the whole entry leaves the rows selected and the caret in their table. Bold applied to a backwards selection loses it after switching day and back. A word dropped before a line-starting picture comes in selected from an offset that is no place in the word. After any command, the selection and caret should be consistent and should survive switching days.

The sequence test records faults as prefixes of seeded runs that are replayed with RunSeeds. Three seeds found new ones. In 130905, select-all goes through TCustomVellum::SetSelectionBounds while a table's rows are still selected. That function passes the bounds straight to FData, so the table stays the active item with its block selected. I plan to drop a partially selected active item before taking text bounds, but only when no inplace editor is open, because typing inside a cell must keep its table. In 130521 the caret points at the end of the run before the bold letters, which matches neither end of the selection. In 130842 a drop selects from the picture's offset.

The fixes for those last two live elsewhere. Only the drop has its own test, the drag-and-drop picture case; the global-find cell case covers a selected cell left beside text selected, as in 130905. Here I pin each seed at the step count where its fault appears (25, 269, 238), with a comment describing the fault, so that the replay keeps checking it.